Each time a command is registered, the window rebuilds the whole menu bar: it clears every menu, throws away every submenu and fills everything again. Commands arrive one after another, so this is repeated work that grows with the number of menus. It also replaces menus and actions that have nothing to do with the new command. When a command arrives, only the menu that lists it should be filled again. The full menu bar should be rebuilt only when the bar itself has to change, for example when a menu that was empty now has something to show.

Today the constructor connects CommandRegistry::commandAdded to a lambda that calls rebuildMenus() unconditionally. rebuildMenus clears m_menuBar, clears every menu in m_menus, deletes every QMenu in m_submenus, then walks ChromeLayout::menuBar() through addMenuBarItem and fillMenu. Submenus are parented to m_window and tracked in m_submenus only so they can be deleted on the next rebuild. The lambda also watches Command::stateChanged, so a command that later gets its own menu triggers a rebuild too. The cost comes from treating every registration as a change to the whole bar.

I want commandAdded to become a member function. It looks up the command's id in the layout while tracking Submenu/End depth, and it remembers where the enclosing top-level menu's items start. If that top-level menu is in m_menus and its menuAction is already on m_menuBar, only that menu needs refilling. In every other case I fall back to rebuildMenus, because the bar itself changes: the menu was empty and hidden, or the id sits directly on the bar, and a menu newly appearing has to land in its proper position among the others. If the id appears nowhere in the layout, nothing needs to happen. I still need to check that no other part of the chrome relied on the rebuild that used to run for every command. The stateChanged watcher moves over unchanged and still does a full rebuild, which is rare enough not to matter.

Refilling a single menu means its submenus can no longer live in one window-wide list. So I parent each submenu to the menu it belongs to and have a refillMenu helper clear the menu and delete its direct QMenu children before calling fillMenu. Deleting only direct children is enough, because nested submenus are parented to their own submenu. This relies on command menus and provided menus, such as the tab set's, not being children of these menus, which I should confirm. A submenu that ends up empty gets deleted right away instead of lingering until the next rebuild. With that, m_submenus goes away.

addMenuBarItem currently relies on fillMenu to advance `at` past the menu's items. Since it will now call refillMenu with a copy of the start position, it has to skip to the matching End itself by counting depth. rebuildMenus no longer clears m_menus up front, because refillMenu empties each menu as the bar is rebuilt. The header needs the two declarations and a forward declaration of Command, and the QPointer include moves here.

A test should add a command whose id belongs to a menu already on the bar. It should check that the bar's actions and the other menus' actions stay the same objects while the target menu gains the entry. Adding a command to a previously empty menu should make that menu appear in layout order. Repeated refills should leave the menu with a stable number of child submenus, and an empty submenu should not appear or persist.